The window is laid out only once, at the screen dpi read at startup. When it opens on a monitor with its own scale, or is later moved to one, it keeps the wrong size, fonts and background. It should be laid out for each monitor's dpi and redrawn when that changes.

Right now the toolkit constructor calls decodeBackground, which measures the client area with twipsToPixels at dpi_ and decodes the picture at that size. The background bitmap is therefore tied to the dpi known at construction. Once the window can move to another dpi, that crop is too small or too large, and decoding again on each move would set up COM and read the resource every time. So I want to decode once, at a fixed size, and let a background holder scale the result. In this file I add loadVisibleBackground(module). It crops at kDesignDpi, which the header comment describes as the top-left 268 x 326 pixels, and keeps the existing decodeBackgroundPicture and copyVisiblePart. It also keeps the rule of calling CoUninitialize only when CoInitializeEx succeeded, so a thread that already has another apartment mode is left as it was.

The toolkit then builds background_ from this bitmap and calls setDpi. The old decodeBackground goes away, and dpi becomes an int. A null bitmap still has to pass through without harm. A test should check that the bitmap's size matches the design-dpi client size whatever the system dpi is.